When the eye-candy setting is turned off, the editor draws through a plainer fallback path, and nothing checks that the knobs still look right there. The fallback probably handles colour scale differently from the shaded path, which makes it easy for the value rings to come out dimmed or unlit without anyone noticing. Users who switch the setting off should see the same knobs as everyone else. I want a picture-level check that, with the setting off, the big knob's ring matches the shaded rendering within rounding and is visibly lit.

The controls-window fixture can already set a parameter natively, pump the editor, grab a frame as a PNG, and read pixels with pixelAt and lit. What it lacks is any run with the eye-candy preference off. The editor probably reads that preference when it opens, so I close it with effEditClose, write the preference through the platform preferences API, and open it again on the window's native handle. I compare against a frame captured beforehand with the default shaded path. I set the output level to 0.7 first so the big knob has a lit arc to sample. I give the reopened editor a longer pump than the first capture so it has time to settle.

A full-image comparison would be too strict, because the two paths may legitimately differ in ways that have nothing to do with knob colour. So I sample three points on the knob's ring at radius 37.5 around kBigKnob's centre: straight below, straight left, and the upper-right diagonal. On each channel I allow a difference of 3. The fixed-function path packs colours at full scale, while the shader doubles half of that value, so the two results can only agree to within rounding. The last check, that the pixel below the centre is lit in the plain frame, keeps the test from passing when both images are dark in the same way.

Edge cases matter for the preference itself. On non-Windows systems I point XDG_CONFIG_HOME at a fresh mkdtemp folder, so the test never touches the user's real settings. I also write the preference back to 1 before the ASSERT on the second frame. That way a failed capture still restores the default, and later tests do not run with eye candy off. On Windows the write goes wherever that platform stores preferences, which still needs a look.